The document reader limits property records and other tables only by the length of the text. So a document with a long text can carry almost any number of records or pictures, and the reader takes in every one. A huge format.xml is also read whole before anything checks it.

Wanted: a document never holds more records or pictures than a document can have, however long its text. Reading stops at the first item past that limit, and the reason names the file and line. A file larger than any real document is refused as too big before it is read. This keeps hostile or broken packages from exhausting memory.

Today the reader refuses a package whose property records exceed four for each unit of text plus two for each possible style, and some similar tables, such as runs and knots, are checked against the text. The existing test covers these with the fixture's 34-unit text. Every refusal there expects a null failure and a reason such as "there are more property records than the text can use". The one case that reads checks that exactly 4 × 34 + 2 × 4000 + 64 + 1 records are kept, the extra one being the normal list record the reader adds.

The weakness is that the bound scales with the text. A package with a paragraph of 200,000 "x" units raises the allowance past 800,000 records, so nothing but memory stops a large table. A format.xml of a million 55-byte records is also read into memory in full before the count ever fails. I want three things. First, a fixed count per document: 16,384 property records and 10,000 pictures. Second, the reader counts while it parses and refuses the first item past the bound, keeping no more than the bound. Third, a size check on each package file before it is read, so an oversized file fails with the failure text "The file is too big" and a reason starting "The file is too big (format.xml)".

I count during the parse rather than checking the finished tables, because checking at the end still means holding every record. The size check is separate from the count. A million records would eventually trip the counter, but only after the bytes had been loaded and partly parsed. Refusing on size first keeps those bytes out. The count is still needed, because a file small enough to pass the size check can hold far more short records than a document may have. I don't fix the size limit in the test. It only has to sit below the 500,000-record file and above the 150,000-record one.

The edge cases are the exact bounds. A long text with 16,384 − 4 format records plus the fixture's own reads and ends with 16,385, the added normal record included. One more is refused with "there are more property records than a document can have (format.xml, line 2)", and at most 16,384 are kept. Pictures count whether embedded or given as a path that does not exist. Twenty thousand path pictures must fail with a reason naming structure.xml and keep at most 10,000. A million short "<p/>" records stay under the size check and must still fail on the text-relative bound, so both limits stay covered.

In the test I need a way to lengthen the text. That means cutting the fixture text at 33, appending the units and "\n\n", and rewriting the structure's length entry from "33, 34" to the new lengths so the package stays consistent. The table of cases grows fields for:
- the expected failure text;
- whether the long text is used;
- the most records kept, which doubles as the exact count for read cases;
- the most pictures kept.
Refusals then check the failure exactly when one is expected and null otherwise, and every case checks the picture count against its bound.

The test should pin down:
- acceptance exactly at each bound;
- refusal one past it, with the reason's file and line;
- the too-big failure, keeping only the handful of records present before format.xml;
- that a refused read never keeps more than its bound, so the counting really happens during the read.

The reader's size check and per-document counters still need writing, and the messages must match these strings.